The SQLite and PostgreSQL runs of the same test run side by side, and both read and write the same user settings. One run can then see or overwrite what the other stores, so results are unreliable. Each test process needs settings of its own, kept apart from the real user's settings too.

Right now the test helper decides the engine and whether a PostgreSQL server is configured, and builds the server config and fresh databases, but does nothing about settings. Anything under test that goes through QSettings writes to the normal per-user location. So the SQLite run and the PostgreSQL run of one test share that store, and since they run at the same time their settings can bleed into each other. QSettings::setPath lets me move the UserScope location for both NativeFormat and IniFormat. I point it at a QTemporaryDir that lives for the whole test process. I make the QTemporaryDir a function-level static so it isn't removed while tests still use it. A done flag makes repeated calls do nothing. Settings objects created before the first call probably don't pick up the new path, so the call has to happen early.

TAVO_REQUIRE_ENGINE already opens every test class, so I call the new function there, before the skip check, and no test file has to change. The header comment and the macro comment need updating to match. A useful test writes a setting in one process and confirms that a second, parallel process does not see it.